When the game is installed system-wide, it writes saved games, quicksaves and layouts next to the executable. That directory is usually read-only. Saving fails and the quicksave is lost on close. Player files should go in a per-user location, and the installed layouts should still be found. A portable copy run from its own folder should keep working as it does now.

At present this file builds every path from `core.programDir`. The quicksave directory is created under it, and the save and open dialogs start in `programDir + kSavegameDir`. `CheckLayout` resolves a saved game's layout through `LayoutsDir()`, which is also rooted in the program directory. Core is gaining a player data directory. `DataDir()` falls back to `programDir` when it is empty. `LayoutsDir()` now points at the player's copy, and `LayoutPath(name)` prefers the player's own file and otherwise falls back to the installed `Layouts/`. So this file should use `DataDir()` for the savegame directory in both dialogs and in `create_directories`. The quicksave path itself is built in `SavedGames` and moves there as well.

For `CheckLayout` I use `LayoutPath(*name)` rather than `LayoutsDir() + *name`. A saved game usually refers to a stock layout, which lives only in the install tree. With the new `LayoutsDir()` it would be reported missing. The error text shows whichever path was resolved. I keep the `programDir + g.layoutPath` branch for names that `LayoutFileName` rejects.

In portable mode `DataDir()` equals `programDir`, so behaviour is unchanged. Tests should check three things. A saved game naming an installed-only layout loads under a separate data dir. A player copy of the same name wins. The quicksave path and the dialog start directory sit under the data dir.